Several dialog test fixtures each declare their own box answerer and their own helpers that turn the recorded boxes into "caption|text" lines, and one fixture names its helper differently from the rest. Tests should get this from one shared place, under one consistent name.

Today ShownTexts only offers the static helpers Column and BoxLines. Each fixture that uses it keeps its own CBoxAnswerer m_boxes and wraps BoxLines itself. The file dialog fixture has both Boxes() and Boxes(kind). The favourites fixture has only the kind form, which is non-const there. One practice fixture has Boxes(), and the J3SysBase fixture calls the same thing ShownBoxes(). I plan to move the member and both helpers into ShownTexts as protected members, Boxes() and Boxes(EBoxKind), both const. I'll also note in the class comment that every box gets answered. The alternative is to leave the copies and just rename ShownBoxes, but that keeps four duplicates that can drift apart.

Because the answerer becomes part of every ShownTexts subclass, any fixture deriving from it now answers boxes whether it wants to or not. I need to check that no such fixture relies on boxes staying unanswered. I also need to check that ShownTexts.h includes msgbox/BoxAnswerer.h, since the fixtures drop that include. Each fixture loses its duplicate member and helpers. The J3SysBase tests switch from ShownBoxes to Boxes. Their expectations stay the same, including the empty-box checks and the expected order of the "LoadLibrary fehlgeschlagen!" lines.